An error re-check that finds files in new folders leaves wrong folder totals behind. After the run is finalised and the data folder is reopened, the folder indexes and totals do not match a fresh count of all the files. This is worse when the re-check was given no folder tree and started from an empty one. The saved totals should equal a full recount in both cases.

Right now, when a re-check runs without a handed tree, openRun creates an empty FolderStructure. New files are then added to nothing, so any totals would cover the new files alone. At the end, finishRun calls storeIn on the model and stops there. It writes no folder log lines, so the finaliser sees an empty settled log and keeps the old Folders.cvx. Added folders shift the indexes after them, and added files change totals all the way up to the root, so that old file is stale.

I'll seed the tree in openRun from the model's sorted fileFolders and its pages and resources, the same way a normal build does. Then I'll split the per-folder logging in buildDirectoryInformation into a logTotals method. That method writes one line per folder, using kEmptyFolderInfo where a folder has no info. finishRun calls it on the writer after storeIn. The finaliser's comment about an empty log also needs updating. A test should run the re-check both with and without a handed tree, finalise, reload, and compare against a FolderStructure built from scratch.